With the email watchdog in use, a clock that answers should have its countdown put back to the configured watchdog minutes, so only clocks that have gone silent run down and trigger an alarm. Today a cloud-family clock that answers its command does not get its countdown restarted. A healthy cloud clock therefore drifts toward a false watchdog alarm. Any clock that answers should be treated as alive whatever its device family, and a clock that does not answer should keep counting down.

In ClockDispatch::blnSendCommandsToClock, the command goes to the family branch chosen by clock.DeviceFamily. If that branch fails to send, the function returns false. Otherwise it writes a Success or FAILED! result line in unattended mode and returns true. Nothing in this dispatch path touches WatchdogCountdown. Legacy clocks are probably set back further down, on each verified reply, but the cloud branch never is. subArmWatchDog fills every clock's countdown from EmailWatchDogMinutes, and after that only legacy traffic refreshes it.

I'll put the restart in the dispatcher, right after a branch has sent the command. That way it covers every family in one place, and I don't have to copy it into each branch. The condition is run.LastResultOk, so a clock that stays silent or whose call fails keeps its current countdown. I also check that clockIndex is smaller than ClockTable.size(), so an index at or past the end of the table doesn't write past it. Legacy clocks already get set back by a verified reply, refusals included. Restarting them again here is harmless, because it writes the same value.

The test fixture needs a helper that adds an enabled cloud clock, since the existing cloud test builds one inline and the new test needs the same clock. The test sets EmailWatchDogMinutes to 10 and sets the countdown to 3 before each dispatch. It runs the cloud service twice, once failing and once succeeding. A failed answer must leave the countdown at 3 and a successful one must put it back to 10. Dispatch still returns true in both cases.